The data file store tracks a posted save-failure round with a separate "posted" flag next to the failure it will report. The two can drift apart: the stored failure stays filled in after the round is dropped or run, and every place that cancels or checks the posted round has to remember the flag. I want one piece of state that says both whether a round is posted and what it reports, so the pending check cannot disagree with it.

Today Save, when WriteNow fails, moves the failure into postedFailure_, sets roundPosted_, and queues RunPostedRound on roundContext_. RunPostedRound exchanges the flag to false and then reads postedFailure_. Open and SaveAs cancel a posted round by clearing only roundPosted_. SaveFailurePending reads roundPosted_ || roundOpen_. So the failure lives on as a stale value after the round is cancelled or run, and the meaning is split across two members. I am making postedFailure_ a std::optional<TSaveFailure> and dropping roundPosted_, so "posted" simply means the optional holds a value. Save assigns the optional it already gets from WriteNow. Open and SaveAs call reset(). RunPostedRound exchanges the optional with nullopt, and only if it held a value does it call RunSaveFailureRound with its Target and Message. SaveFailurePending becomes postedFailure_ || roundOpen_.

Moving the value out before the round runs keeps the behaviour when the round's own save fails. That nested Save posts a fresh failure into an empty slot instead of overwriting the one still being reported, as the old flag exchange allowed. A queued call that fires after Open or SaveAs has reset the optional still does nothing. Tests should check these points:
- SaveFailurePending is true right after a failing Save and false after Open or SaveAs.
- A cancelled posted round shows no box.
- A failure inside the round can post again.